Every script command builds its trace line, "name( a, b, c );", by hand-joining literals and separators. The GXT key commands and the other command handlers repeat this. The trace format should come from one place so every command logs its arguments identically and new commands cannot drift.

Right now gxtAddKey and gxtDeleteKey each glue their arguments together with QStringLiteral pieces: the command name, "( ", the arguments separated by ", ", then " );". The car, image, col, config and folder handlers hand-write the same pattern. The duplication is the whole problem. A forgotten separator or a stray space in one handler would quietly make that command's trace differ from the rest, and reviewers have to re-read each concatenation.

I'll declare a small helper next to param in the shared header. It takes the command name and a QStringList of arguments and returns the name, "( ", the arguments joined with ", ", and " );". The output is the same for any number of arguments, including one, as in Folder_delete. I'll use a join rather than a variadic template or a format string because the argument lists are already QStrings. Empty parameters still appear as empty slots, as they do today. Every handler moves to the helper together. A test should check that an empty parameter and a single argument produce the exact old strings.